The CreateFileW call in Win32FileContents::Open does not match the project's formatting style. Its arguments are broken across lines in a hand-aligned way. It should be reflowed to the standard formatter layout so the file stays consistent and later diffs stay clean. Behaviour must not change.

Win32FileContents::Open first rejects paths whose attributes are invalid, in the cloud, or a folder. It then opens the file with CreateFileW for GENERIC_READ, sharing read, write and delete, with OPEN_EXISTING and the sequential-scan and open-reparse-point flags. It wraps the result in a KernelHandle and returns a Win32OpenFile, or nullptr if the handle is empty. Nothing about that logic is wrong. The problem is only the layout: the arguments are aligned under the opening parenthesis and spread over five lines, which probably differs from what the formatter produces at the configured column limit.

I'll move the arguments onto continuation lines with a fixed indent. They stay in the same order with the same values, so the open mode, sharing and flags are unchanged. The easiest way is to run the formatter rather than hand-edit, so the result matches what it will produce next time. No tests are needed beyond confirming the file still builds, since only whitespace changes.